The test for exporting every registration from the data menu hard-codes one folder name, "导出数据", as the only folder it creates beside the program. The test should instead set up whatever folders the build actually lays out next to the program, so it stays accurate when that layout changes.

Right now ExportEveryRegistrationFromTheDataMenu makes a single folder, "导出数据", in dir() before it clicks the first DATA menu item. That name is baked into the test. The program never creates the default export folder itself; it relies on what the build places beside it. So the test only matches the real program folder by coincidence, and it drifts whenever the build adds, renames or drops a folder. The template's location, templatePath(), is probably the built program folder, so I can list the subfolders next to it with QFileInfo(...).dir().entryList, using Dirs and NoDotAndDotDot. Then I make each one in dir() and assert that every mkdir succeeds. A named folder could still stand as a fallback, but mirroring the build's layout is the real intent. The test needs the QFileInfo include.

One edge case is a template folder with no subfolders. The loop then creates nothing, and the export should surface that as a failure rather than quietly passing. The mkdir assertions also catch a collision if a folder already exists in the fresh temp dir.

The test should keep pinning down that the export lands in the default folder, the one the build supplies. It should also pin down that the menu item is enabled before the click.